The region test file carries a test that builds floor diamonds from the cube geometry, checking that neighbouring diamonds split their shared edges, and the paint-field tests keep a standalone keyboard-cursor test. That is coupling and overlap: the region tests should only test polygon coverage. The tiling guarantee should be proved where it matters, against the painted tint and the pointer hit test, and the cursor check should run inside the default-frame test.

Today the region test file includes the cube geometry header only for NeighbouringFloorDiamondsSplitTheirSharedEdges. For scales 2 through 8 it builds a 3 × 3 patch of FloorDiamond polygons and asserts that every pixel in the inner diamond's box has exactly one owner. That ties a low-level coverage test to rendering geometry, and it checks the diamonds in isolation rather than the floor the player actually points at. I'll drop that test and the include, leaving the winding-rule table as the file's only concern.

The guarantee moves into ThePointerHitsTheDiamondThatIsTinted. Rather than a hand-tuned margin box built from g.W and g.R, I'll build the floor quad from GridExtents and the projected lattice corners. I'll scan its Bounds plus two pixels, and assert that HitTestFloorCell returns a cell exactly where Covers says the floor covers the pixel. That pins down both no gaps and no spill past the edges, at scales 2 and 3 and at layer 2 as well as 0. The separate keyboard-cursor test folds into the scale-four default-frame test, so its setup isn't duplicated. I'll need to check that the preview face and colour still hold in that frame's state.